When I open a camera photograph in the viewer and use Save As, the saved file loses the photograph's metadata. The artist, GPS, keywords and colour profile are all gone. Save As should carry over the metadata of the file that was opened. An image pasted from the clipboard comes from no file, so saving it should write no such metadata.

The main window test exercises loading with loadImageFile and writing with writeImageFile, and checks clipboard copy and paste. Nothing in it checks what happens to a photograph's EXIF, IPTC and XMP on the way through. The image I/O layer is gaining orientation handling and access to the source bytes, through deviceBytes and oriented, so the written file can carry what the source carried. The window then has to keep that metadata with the loaded image. It also has to drop it when the image is replaced by a paste, or the next Save As would stamp the old photograph's tags on unrelated pixels. That stale-metadata case is the edge I care most about.

For the window test I use the shared photo_files helpers. I save a noise JPEG, tag it with tagAsCamera, open it, save it as saved.jpg, and expect Exif.Image.Artist to read "A. Photographer". Then I copy and paste through invokeMethod, save as pasted.jpg, and expect an empty artist. The image library and command-line tests cover orientation, formats and --strip-metadata separately, so this test only pins down the window's part.